SystemdServiceControl::start and SystemdServiceControl::stop are two near-copies of one sequence. Each queries the unit's status, refuses when the service is already in the wanted state, issues a non-blocking systemctl request, and turns the result into an error text. Any fix to one has to be made by hand in the other. I want the shared sequence kept in one place, with start and stop behaving exactly as they do now.

Today `start` calls `queryStatus`. If the state is anything other than `kServiceStopped`, it fails with `kServiceAlreadyRunningText`. Otherwise it runs `systemctl start --no-block` on the unit from `unitOf`, and the error becomes empty only when the command ran and exited with 0. `stop` is the same except for three things: it refuses when the state is `kServiceStopped`, it reports `kServiceNotActiveText`, and it uses the verb "stop". The duplication is the whole problem. The two bodies differ only in that guard condition, the message and the verb.

I'll add one private member, `request(name, error, starting)`, that picks those three from the flag. It also needs a declaration in the class header next to `run` and `unitOf`. `start` and `stop` stay public and each becomes a one-line forward, so callers see no change. A flag parameter is less tidy than passing the verb, guard and message separately. Those three always go together, though, so a boolean keeps the calls simple. The error handling after `run` stays exactly the same, including `unitOf` writing into `error` before the command runs.

Tests should pin the current behaviour for each direction. Starting a running service fails with the already-running text. Stopping a stopped one fails with the not-active text. The right verb goes out with `--no-block`. A failing systemctl command surfaces its error text.